On the home page, the column picker always offers every count from 2 to 8, and the grid uses the stored choice whatever the window width. On a narrow window a stored 8 squeezes the group cards until their icon, count and button are cut off. The picker should offer only the counts that fit the current grid width. The grid should show at most that many columns. The user's stored choice should stay untouched, so it comes back when the window is widened.

Today GroupesPageState keeps one value, m_nbColonnes, loaded from the setting under cleColonnes(). GroupesPage fills the combo once with colonnesMin through colonnesMax and hands nbColonnes() straight to the grid layout, so the width never comes into it. I'll keep m_nbColonnes as the user's intent. Next to it I'll add m_colonnesPossibles, defaulting to colonnesMax, and derive a displayed count as the smaller of the two. Clamping the stored value itself would be simpler, but it would lose the choice on a temporary resize and could write a smaller number to the database behind the user's back.

colonnesQuiTiennent(largeur) is a pure static: the most counts from colonnesMin up whose cards are at least largeurMinCarte wide after the grid spacing, never below colonnesMin. setLargeurGrille emits changed() only when the result moves, so resize events stay cheap. The page has to call it from a resize of the scroll area's viewport, probably through its event filter. actualiser must then rebuild the combo only when its item count differs, and select the displayed count with signals blocked. Tests should pin the boundary: exactly three cards' width plus spacing gives 3 and one pixel less gives 2. A stored 8 on a narrow window should show fewer, leave 8 in the database, and return when widened. The existing combo test now needs a wide window.